Zipping a folder reports progress by counting files. A folder holding one large file sits at zero for its whole run, and a cancel is not felt until that file is done. When writing fails part-way, for example because the disk is full, the half-written archive takes the place of the archive from the last good run, so a good archive is lost. Progress should move with the bytes read. A cancel should take effect quickly even inside a large file. On any failure or cancel, the previous archive should stay as it was, with no temporary file left behind.

Today addSteps counts the file steps, passes that count to addTotal, and calls addDone once per step. ZipCompressionPool hands each file's whole input to the deflater in one write. take() waits on the condition variable until the slot is filled and never looks at the progress. A cancel therefore only lands between files, and a file of many megabytes is one long step. In zipFolder, a ChoreCancelled discards the part file, but an Error while the writer is still open goes to keepWhatWasAdded. That closes the writer and renames the part file over the archive. So a full disk replaces the last good archive with one holding only the entries written before the failure.

For progress I will sum step.info.size() over the file steps and pass that as the total. addCompressed will add result.size once the entry is committed. A Missing result still adds its listed size so done can reach total. The unpooled addFile path has to report its bytes too, probably as it reads; I need to check that. The pool gets a const ChoreProgress pointer. It feeds the deflater in slices and checks cancel or stop between them, marking an abandoned file with a new Dropped status. take() waits in short polls and calls checkCancelled, since nothing signals a cancel to it. It turns a Dropped result into ChoreCancelled. m_stopping becomes atomic because workers read it outside the mutex.

For failures, keeping a partial archive looks useful, but it replaces a whole archive with a fragment, and a caller cannot tell which files it is missing. Treating every exception like a cancel is simpler and loses nothing: discard the writer and the part file, then rethrow, so keepWhatWasAdded goes away. One edge case: if a file's size changed between listing and reading, result.size may differ from the listed size, so done may not match total exactly. The tests use stable files.

The tests should pin down several things. After a normal zip, done and total both equal the sum of the three files' sizes (34 + 15 + 5000). cancelMidway should now fire after three files' worth of bytes (3 * 60000). The remaining done should be at least that much and below 300 files' worth. The previous big.zip should be unchanged, with no .trovas-part file. The full-disk test should write a previous tree.zip first, expect the "No space left on device" error, then find that same content still there and no part file.